After a slow frame, the timer loop's idle sleep is measured from before the frame was drawn. The loop then sleeps as if the draw took no time, so every slow frame is followed by a needlessly long gap. The sleep should be counted from when the frame finishes, so pacing holds even when frames are expensive.

In TOmegaTimer::Tick, the branch that runs SlowFrameTest and FireTest calls Fire(now) and then PublishIdleWait(now). `now` is the clock reading taken before the frame was drawn. If OnTimer takes a long time, the published IdleWaitMs still assumes we are at the start of the frame, so the loop oversleeps by the draw time. The fix is to read the clock again with ReadClock() after firing and pass that to PublishIdleWait. I don't pass an adjusted copy of `now`, because only a fresh reading knows how long the draw took. I also leave `now` as Fire's argument, so frame scheduling still counts from the frame's start.

A test should pin this down. It has OnTimer advance the fake clock by 22 ms, runs one pass after kFrame, and checks that exactly one frame fires. It should also expect IdleWaitMs of 9. The next frame is due 30.3 ms after this one started, which is 8.3 ms from the clock's new reading, and I expect PublishIdleWait to round that up. The existing free-running check, where IdleWaitMs is 0, should still hold.